The SPIR-V opcode and execution-model numbers are copied into several compiler sources and tests as private enums, and two files each keep their own model-to-name-prefix switch. These copies can drift apart. Each number should have one definition that every user shares.

This predicates file sets up an anonymous-namespace enum with the arithmetic, logical and shift opcodes it needs, OpIAdd through OpBitwiseOr. A second enum holds the execution models ModelGLCompute, ModelRayGeneration, ModelCallable, ModelTask and ModelMesh. The constant folder, the absorbing-operand code and a test each keep a similar list of their own. The shared Spirv numbers header already has part of the opcode table. The fix is to fill in that header's table with the missing binary opcodes (OpFAdd, OpLogicalOr, OpBitwiseAnd and the like, plus OpFOrdLessThan for the test). It also needs a model enum and one get_model_prefix, so that the loader's get_prefix and the compiler's get_stage_suffix can both be replaced by it.

Here I include the header and pull the names in with using namespace Spirv. I do this in place of writing Spirv:: before every use, which keeps the predicate bodies as they are. The header's values have to match the old local ones exactly. I also need to check that no name from the Spirv namespace clashes with a local in this file. A test should confirm that the predicates give the same results as before for each opcode and model they tell apart.